When several files are converted in parallel (-j greater than 1) onto a drive that can only hold some of them, the outcome differs from a one-at-a-time run. A full drive should give the same files written, the same refusals, the same output and the same exit status as -j 1.

Today, TakeUp waits on the file's streaming task. If the task reports DestinationUnwritable and jobs_ is above 1, it retries that one file on its own with a fresh SafeFile::Writer. That retry is not enough. The files after it in batch_ were streamed beside it and have already taken space. So the retried file may still fail, or a later file that one-at-a-time would have refused ends up written instead. The space those later files hold is exactly what has to be given back.

So when the first unwritable result appears, I walk batch_ past the current run. For each later entry that still has a streaming task, I wait for it, Abort its writer and mark it redo. Each of them is then written again on its own, in order, once its turn comes in TakeUp. Order matters because one-at-a-time would try each file only after the earlier ones had finished.

The redo flag lives on the Streaming struct, and it means two things. First, a file that is already being redone does not trigger another cascade. Second, every marked file goes down the same serial rewrite path, whether or not its own parallel attempt had failed.

I wait on each task before calling Abort so that no writer is dropped while still in use. Entries without a streaming task are skipped.

The test mounts a 6m tmpfs on out and converts two 4M random files into it with -j1 and with -j2. Both runs must produce identical stdout, stderr, exit code and directory listing. The expected result is that f1 is written and f2 is refused with "No space left on device".